A container file can claim far more entries than it really holds. A file of 1 GiB that is almost all hole, with a head claiming 0x7FFFFFFF entries, should still convert quickly and exit cleanly. The program's peak memory should follow the few nodes actually visited, not the claimed count or the file's size. Nothing checks this today at the command-line level, so a regression that sizes memory by the claim would go unnoticed.

The CLI fault tests start the program with `startCli`, drain its output and collect the exit status through `finish`. None of them says anything about how much memory the process used. I want one that builds the nastiest cheap input I can: a 256-byte head whose location field at offset 16 points to 200, an entry count of 0x7FFFFFFF at 208, and node 1 at offset 0 whose next index, written at 118, is (1<<28) − 100, near the end of the table. Then `truncate` stretches it to 1 GiB, so the table the head describes nominally exists but is nearly all hole. A walk that visits node 1 and then the far one should stay small. Anything that reserves or fills memory by the claimed count, or by the file size, would blow up.

To measure this I can't use `finish`, because it only returns the status. So I drain and close the child's output myself and reap it with `wait4` to get an `rusage`, which needs `<sys/resource.h>`. The test asserts a clean exit and `ru_maxrss` under 16 × 1024 (kilobytes on Linux). Under AddressSanitizer the shadow memory swamps the figure, so the test skips there.